Several edit files each carry their own private helper that sends a DSP command only when the encoder actually produced one. The range encoders return an optional and refuse, with a log line, anything one frame cannot carry. Other places spell the same check out inline. The duplication means every new edit module copies the helper again, and the copies could drift apart. I want one shared way for an edit result to accept a possibly-absent command, so every edit path drops refused frames the same way.

Right now this file defines a local SendIf(EditResult&, std::optional<DspCommand>) that forwards to r.Send only when the optional holds a value. Three call sites here use it: SendFlags, the trim in ApplyChannelVolume and the delay in ApplyChannelDelay. The output edits file carries an identical copy. The EQ edits file writes the same test inline with "if (auto command = ...) out.Send(std::move(*command))". The cause is that the range Ctrl encoders return std::optional, and no layer above them knows what to do with that except each caller.

The natural home is EditResult itself, which already owns Send. I'm adding a member SendIf there that takes the optional and passes sendNow through to Send, so it keeps the same signature shape. That header then needs <optional>. I'll keep the behaviour exactly as it is: an empty optional queues nothing and leaves refresh marks alone. The encoder has already logged the refusal, so the helper stays silent. I could move the free function into a shared anonymous-namespace header instead, but that keeps the odd free-function-on-a-result style. A member reads better at the call sites.

In this file I delete the local helper and change the three calls to r.SendIf. The output edits and EQ edits files need the same treatment, and any other module that copied the helper probably does too. A test should check two things. A refused encoding, such as an over-long range, leaves commands empty but still applies the model change and refresh mark. A valid one queues exactly one command with sendNow false by default.